When a capture uses a stream format other than the design format, the recording does not keep that format. A later replay then reads the data with whatever format is active at the time, and frames are parsed wrongly. Recordings should carry their stream format so replays parse them as they were recorded.

Today CCapturePage::OnRecord fills the recording header with the pixel format, rows and columns, then opens a CRecordingWriter. Nothing about m_streamFormat goes into the header. The replay side sets the page's m_byHeader from the header byte, but the stream format stays at whatever the page currently holds. A recording made with a custom format is therefore replayed under the wrong one. The header already has a textual streamFormat field. CReplayBar::Start can parse it with stream::FormatFromText when it is non-empty, and an empty field means the default format. So at record time I only write stream::FormatToText(m_streamFormat) when !IsDesignFormat(). Design-format recordings stay without the field and fall back to the header byte, as before.

The replay bar also has to change. It must fail with a clear message when the text cannot be parsed, clear the request lists because no board is attached, and save and restore the page's m_streamFormat around the replay. Tests should cover three things: a design-format recording leaves streamFormat empty, a custom format round-trips through record and replay, and the page's own format comes back after End().